Three pieces of state-folder code (the identity file, the flash file and the device secret) each carry their own routine for writing a file so that a power cut leaves either the old or the new one. The copies differ: only one fixes the file mode whatever the umask, and one does not retry short writes. All three should share one routine so they behave alike.

Today the identity code has its own write_all and write_file_atomically, which create the temporary with 0644, so the umask can narrow it. The flash code has write_at, fsync_dir and a create_erased that builds its temporary with 0600. The secret writer calls fchmod to 0600 but does a single ::write and fails on a short one. All three then rename over the target and fsync the folder. I move this into one helper, replace_state_file(dir, name, data, size, mode), in a state_file.cpp. It sets the requested mode regardless of umask, retries short writes and EINTR, and can be called from any thread. It sits beside write_whole, a pwrite loop at an offset that the flash store and short-file extension keep using with fdatasync. I declare both in this internal header, with cstddef for size_t.

The flash create_erased then takes a name, not a path, so set_flash_dir passes SIM_NETPROC_FLASH_FILE. The identity, flash and secret callers keep their current modes: 0644, 0600, 0600. A folder-fsync failure after a successful rename still returns false, as before. The crypto and flash tests each define their own TempDir, so I plan a shared TestStateDir helper for them. Tests should check that each file is created with its mode under a restrictive umask, that its content is complete, and that no .tmp file is left behind.